Selection slots get slow when they hold many handles. Two operations scale with the size of the slot for every handle passed in: testing whether a handle is selected, and toggling a batch of handles. With tens of thousands of objects this makes a large toggle or a pass of membership checks take seconds, and tools that highlight or filter by selection stall. These operations need to run in roughly linear time. Selection order, the rule that a handle given twice toggles twice, and the results of set, add, remove, clear and object deletion must all stay as they are now.

Right now a Slot keeps only a CoreVector<OfHandle> of its handles. is_selected calls s->handles.contains(handle), which scans the vector. toggle_selection copies the vector and, for each incoming handle, calls list.remove_item(handle) and appends the handle when nothing was removed. Each step is a scan of the list, so toggling n handles into a slot of size m costs about n times m. Code that asks is_selected once for every object in a large scene also ends up quadratic. That is the reason for the slowdown. None of this is wrong in its result, only in its cost.

My plan is to give Slot a CoreSet<OfHandle> named members next to the ordered handles vector. I keep the vector because the selection order matters to callers, and get_base_handles returns it. I considered dropping the vector and using only an ordered set, but I don't think the core library has one. I also want to change as little as possible. The risk is that the two containers drift apart. To avoid that I update both only in assign(), and I note this on the struct. That is convenient, because assign already builds a CoreSet called seen while it removes duplicates. Once I reserve it to the input size, I can move it into members along with the unique vector. get_or_make_slot has to initialise the extra field, and get_memory_size should count the handles twice.

Toggle is the tricky part. The current rule follows from the remove-or-append loop. A handle already selected that is toggled off and then on again moves to the end. A handle toggled on, off and on ends up at the position of its last toggle-on. Handles that are never touched keep their place. To reproduce this with sets, I copy members into a working set, then walk the input. When remove succeeds, the handle is toggled off. Otherwise I add it, append it to an added vector, and record its index there in a dense hash table. The result is the old handles that are still selected and were never toggled on, followed by the entries of added that are still selected and sit at their last recorded index. That should give the same order as the old loop, in time linear in the sizes. Handles that were selected, toggled off and then back on go to the end, because they appear in last_added. I need to reason through that case carefully.

Deleting an object also removes its attribute handles. I assume some existing cleanup path already purges invalid handles through assign. I still need to confirm that deletion goes through assign and does not edit handles directly, or members will go stale. is_selected keeps its handle.is_valid() guard either way.

For testing, one test runs a fixed pseudo-random sequence with a simple LCG seed. It does sets, adds, removals, toggles that deliberately repeat a handle and include already-selected ones, clears, and deletions of selected objects, over a pool of objects and radius attributes. After every step it compares get_base_handles and is_selected for every pool handle against a plain std::vector model. The model uses the original remove-or-append semantics, so any change in ordering would show up.

A second test creates 100000 boxes, toggles them all on, then toggles the even ones off. It checks membership for each handle within a loose bound on SysTimer. It also asserts that half of them remain, and that the first and last kept handles are the expected odd ones.